The command-line tool can conjugate and list verbs, but it cannot tell us what the lexicon holds. It also cannot conjugate a verb under a model we choose ourselves. Lexicon maintainers need a summary: the number of entries by group, by conjugation model, by auxiliary, by usage flag and by frequency list, and how many entries have constructions. They also need a way to feed plain lexicon lines (model, usage, infinitive) and get the engine's forms back as written. That would let them try candidate models on a verb and compare the engine with other conjugation tables. Both should be covered by CLI tests.

Today `cli::Executer` only knows "conjuguer" and "lister". Anything else goes to `ErreurUsage` as an unknown command. So the tool can print the lexicon in order but cannot summarise it. It also cannot conjugate a verb that is missing from the data file, or conjugate it under a model other than the one stored. I am adding two commands: "statistiques" and "grille". Executer dispatches to each before the conjuguer/lister check, and both get lines in the help text. The two commands are separate enough to live in their own sources rather than growing the command file further.

For "statistiques", the only option besides help is `--lexique`. Any other argument, such as `--par-groupe`, exits with 2 like other usage errors. If the lexicon fails to load, `ErreurLexique` is caught and the command returns 3. The output starts with the entry count and then prints indented "  libellé : n" lines. The groups come from `GroupeModele` when `ModeleConnu` is true. Models are counted in a map. Auxiliary kinds below 3 are counted, and so are status bits, frequency bits, and entries with a non-zero `VbRection`. I can pin these lines against the test lexicon. Its 2e groupe holds seven entries: finir, fleurir and obéir on model 22, haïr, amuïr and entrehaïr on 23, and bruire on 24. It also has ten être entries, one h aspiré entry, and zero entries for Dubois-Buyse and for constructions. The total must equal `Lexique().Nombre()`, so the test does not hard-code it.

For "grille", each input line is "modèle\temploi\tinfinitif", and "#" lines are comments. Every line is conjugated as written, without looking it up in the lexicon. The output is "n\ttemps\tcolonne\tforme", where n counts data rows from 0. A bad line, such as model 999, is reported on the error stream with "ligne 5" and makes the exit code 1. The earlier lines are still printed. An entry marked "(se)" is conjugated in the pronominal voice. Without "-", the command returns 2.

The test checks venir under model 026 ("ils viennent") and under 022 ("ils venissent", exactly what that model says). It checks "je me lave" for "laver (se)". With `--seconde-forme`, payer gives "je paye" and asseoir gives "j' assieds". Venir, which has only one conjugation, must produce no lines at all, so no row numbered 2 appears.